When a page is closed and opened again, its device-model files are read again, even though nothing in them changed. This happens because the shared tables of a file live only while some view holds them. The wanted behaviour is that an unchanged file is read once, even after every view of it has gone.

Today TableStore keeps each entry's tables as a weak_ptr. find() locks it, so a new view gets the shared tables only while another view is alive. Once the last view goes, the tables expire and the next load reads the file again. keep() also prunes expired entries once the hash has reached 2 * m_prunedAt + 64. To fix this I make the entry own its tables through a shared_ptr. The store then holds the latest version read of each file. Older versions are still held only by the views that loaded them, because keep() replaces the entry for that path. Pruning no longer means anything, since nothing expires, so m_prunedAt and the removeIf go.

The cost is one set of tables per file path ever read. That is probably bounded by the number of device-model files. The comment on the store has to say this.

In sharedPerVersion I want the test to load a view in a scope that ends, keep its allInstances() list, and then check that a later view's list isSharedWith the kept one. That proves the data was reused and the file was not read again.